The keyboard-guide test for Form1 only checks the keyboard model's flags: whether the A key is marked as guided or pushed, and the Caps Lock lamp's stored colour. It never checks what the user sees. If the model changes but the panel is not redrawn, the test still passes while the screen shows a stale keyboard.

The test should confirm on screen that:
- the key to type is outlined,
- a pressed key visibly moves and then returns to rest,
- the Caps Lock lamp turns green,
- the end of the Q row is left empty after switching to the other keyboard layout.

Today TheKeyboardGuidesEchoesAndNeverComposes asserts state only. It checks `keys.cap('A')->guide` and `pushed`, and reads `control<CapsLamp>("shpCapsL")->colour()` against 65280. None of these says anything about painting. A missing update call after the guide moves, or after a key goes down or up, would go unnoticed. The same goes for the lamp widget holding the right colour without ever drawing it.

I want the A key checked through `onScreen`, which reads the backing store. As I understand it, the backing store holds only what has actually been repainted, so stale regions stay stale and a missed update shows up as a wrong pixel. Rendering the widget fresh would be the wrong tool here, because a fresh render repaints everything and hides exactly the bug I care about. I'll put a short comment on the test saying the pixels come from the backing store, and rename it so the name covers repainting.

The A cap sits at 84, 96 and is 41 × 41. I'll sample three points:
- At rest, the left edge at (84, 120) should be black.
- Also at rest, a point just inside at (86, 130) should be peach, (255, 192, 128).
- Also at rest, the shadow just past the right edge at (125, 120) should be brown, (128, 64, 0).

Checking these at rest before anything happens also shows the initial paint. Once the guide starts, the inside point should be red, because that is the outline of the key to type. While A is pressed, the cap should shift one pixel right. The left edge then shows the grey background (192, 192, 192), the inside stays peach, and the shadow column becomes the cap's black edge. After release, all three points must return to rest. That proves both the push and the guide were cleared on screen.

The Shift caps 2 and 3 and the ';' guide keep their model assertions. Those are not what I'm tightening here.

For Caps Lock I'll read `shpCapsL` at (6, 8) and expect pure green. That lets me drop the `CapsLamp` include and the cast to it. Nearby, Caps Lock handling is moving to a Qt-based tracker, so probably nothing here should depend on the lamp's internal colour any more.

After `optKey_1`, the test already checks key 92's position. I'll also check that (690, 60) on `picKey` is background grey, so the end of the Q row is really drawn empty and not left over from the previous layout. I should confirm that `onScreen` and its coordinate handling in the fixture behave the way these points assume.